After scoring a batch of candidate starts, the penalized search reads every score a second time to find the first start whose objective (beta plus score) is smallest. It should get that index from the scoring pass it already makes, with the same tie rule, including -0 and +0 counting as equal.

Right now `ScoreBatch<M>::score` fills the scores and a `ScoreSummary` with min, max and the absolute sum. `PenalizedPass` then calls `first_with_objective(score, count, beta, f_t)`, which walks the array again to find the first index whose beta plus score equals F[t]. That is a second full scan for each target. I will pass `beta` into `score` and have the summary also record the first index with the smallest objective. In `score_each` I track the best objective as beta plus s and update only on a strict `<`. That keeps the first of equal values, and -0 and +0 compare equal. The specialized L2 kernel `score_l2_univariate` takes beta too and has to follow the same rule. After that, `first_with_objective` can go.

The index counts only for a finite batch; the non-finite case still falls back to `step_exact`. The L2 bit-for-bit test should compute the expected index by scanning for the first score where 0.5 plus the score equals 0.5 plus the min score, and check that it equals `summary.best`.